The prediction tests and the integrator tests each define a local helper with the same name and the same body, which fills every speed column of a performance table row by row from a value computed from the altitude. Each copy sits in an anonymous namespace, so a normal build accepts them. A build that merges several test sources into one translation unit does not: the two definitions clash and the suite stops compiling. I want both files to build together without changing what any test fills or checks, so the test suite works under every build setup we use.

In the predictions test file, `fillTable(int table, const std::function<float(int)>& value)` loops over rows from 1 to `PERF_TABLE_ROWS` and columns from 1 to `PERF_TABLE_COLUMNS`. It writes `value(1000 * r)` into `perfTables[table]` at `r * PERF_TABLE_COLUMNS + c`. `prepare` uses it to fill the four climb fuel tables with 100, the four climb time tables with 60, cruise fuel flow with 50 and descent fuel with 20. `RecommendedCruiseAltitude` refills the climb time tables with 15. `StepClimbMarkedOnlyWhereItSavesFuel` sets cruise fuel flow as a linear function of altitude. The integrator test file has a helper with the identical name, signature and body.

An anonymous namespace only makes a name local to its translation unit. If the build concatenates sources, as a unity or jumbo build probably does, both anonymous namespaces end up in one unit and `fillTable` is defined twice. So the fix has to make the names distinct.

The matching bodies suggest a second option: move the helper into a shared test header and delete both copies. I am not doing that. It adds a shared dependency between the two suites and needs a suitable header to exist, which still needs a look. Renaming keeps each file self-contained and the change small, so I rename the helper in each file after its suite: `fillPredictionTable` here and `fillIntegratorTable` in the integrator tests. Every call site in both files has to follow. Here that means `prepare`, the climb time override in `RecommendedCruiseAltitude`, and the fuel-flow lambda in the step-climb test. Other test files may define a helper with the same name, and they should be checked for the same clash.

The change alters no behaviour. The loops, the indexing and every lambda stay exactly as they are, so the expected values in the existing tests need no change. The test that matters is that the suite compiles with both files in one translation unit and that the prediction and integrator tests still pass with their current numbers. I add no new assertion. I just confirm that a merged-source build compiles.